Forwarding over UDP has no end-to-end test against a real rsyslog receiver, unlike the TCP and TLS paths. The test upstream only listens with imtcp, so nothing shows that a destination set to "udp" transport with a chosen format reaches a standard server as one datagram per event, parsed into the right fields, and with the sent and queued counters settling correctly.

The Forwarding tests run rsyslogd as the central server through RsyslogUpstream. Today that helper always loads imtcp, declares an imtcp input on 127.0.0.1, filters on $inputname == "imtcp" when writing parsed fields to its file, and treats start() as done once the TCP port is listening. So a "udp" destination can't be checked against it. Rather than write a separate UDP receiver, I'm giving RsyslogUpstream a Transport choice, defaulting to Tcp so existing callers don't change. It picks imudp or imtcp for the module, the input and the filter. A UDP port never "listens", so start() has to wait for the port to be bound instead. That needs a udpPortBound helper, probably from the DaemonProcess testkit header, which still needs a look. TLS settings make no sense with UDP, so the new test passes nullptr.

The test takes a free UDP port, points a destination at it with Transport "udp" and Format "rfc3164", and sends 50 distinct messages from "<13>tag0: over udp" to "<13>tag49: over udp". It should pin down several things. Exactly 50 records arrive. Each one parses to PRI 13, app-name tagN in order, and MSG " over udp", which shows that events are neither merged nor split across datagrams. Finally, forward.central.sent reaches 50 and forward.central.queued is 0. Loopback loss is unlikely, but the wait allows 10s and reports the status on failure.